The end-to-end test that quits the game while a worker is stuck proves the process ends at once and cleanly, with no sanitizer report and nothing written outside the game's folder. It only covers checking or reading a set left in the temporary advert folder, a picture read ahead, a tile read ahead and a music read. Other advert work is not covered: the host name look-up hanging on its own thread, a page waiting for its picture from the player's own set, a downloaded file being made durable, and a whole set being moved into place. Each of these needs the same guarantee.

The test walks a table of rows. Each row names a kind of work, an optional count of pictures for a set left to check, a fault rule that holds one call, the quit script and, where it matters, how many calls would end the work. Every row runs with `KY_ADVERT_HOST` pointing at `kUnreachable`. That is fine for the rows that exist, because none of them needs adverts to actually arrive. The advert stages I want to cover all depend on where the adverts come from, and one host for every row can't reach them.

So each row also needs a source for its adverts. I'll add a small enum to `Row` with four cases. NoHost keeps today's unreachable host for the existing rows. Served points at a local `AdvertServer` that hosts a real set, so a download goes through the temporary folder and on to the move into place. LookedUp gives a host name the system has to resolve. OwnSet writes an index and a picture into the player's own `Ads` folder while the host stays unreachable. The environment variable is then chosen per row, and the own set is written before the game starts, next to the save.

The look-up case needs the fault library to hold a host name look-up the way it holds file calls. That library is gaining a `resolve` kind that wraps `getaddrinfo` and matches on the node name as the path. My row can then stall `resolve:` plus the looked-up name, and the hold lands on the look-up's own thread. The name is made up. It never has to resolve, because the call is held before it runs. The other three new rows use existing kinds: a read of `/Ads/Pic.png`, an fsync under `/AdsTmp/`, and a rename of `/AdsNew`. Each one is held with the same long delay the other held-call rows use, and none of them gives a count of calls that would end the work, so the call held must never finish before the process ends.

Both the served set and the own set need an index naming `Backup/Ads/Pic.png` for one long page. The later test about a set's move being cut short already builds exactly that index in a local lambda that takes a season. Rather than copy it, I'll lift it into the anonymous namespace as `pictureIndex(season)` and have that test call it for "spring" and "autumn". Its text stays the same, so that test keeps its behaviour. The new sets use "summer" and solid PNGs from `ScreenFixtures`, in different colours for the served set and the own set. I create the server once, before the loop, and assert that it is up, so a failed bind fails clearly instead of showing up as a missing stall.

There are edge cases I need to look at. The Served rows depend on the game really downloading and fsyncing into `AdsTmp` and then renaming `AdsNew`. If those paths don't match what the advert code does, the rule never fires, and the row must not pass quietly. I expect the harness already waits for the stall before quitting, but that still needs a look. The fsync rule shouldn't catch some unrelated durable write, and `/AdsTmp/` is specific enough for that. Sharing one server across rows is fine because each row only reads from it.

The test comment should also say that the covered work now includes the host's look-up hanging on its own thread. What the test must pin down for each new row is the same as for the others: the process ends without waiting for the held call, the game's files are written, there is no sanitizer report, and nothing is created outside the game's folder.